The plugin's custom look-and-feel should belong to the audio processor, not the editor. Then it outlives any single editor window, and every editor opened for the processor shares one styling object. Its lifetime should also be tied safely to the processor's own teardown order.

Today the processor holds its level atomics and the AudioProcessorValueTreeState, but no look-and-feel. I infer the editor probably builds its own TaLookAndFeel each time a window opens. Hosts open and close editors often, so that object keeps getting rebuilt. Components still pointing at it can also outlive it, depending on teardown order. I'll make the processor own one instance and return it by reference, so editors only borrow it.

Where the member sits matters. C++ builds members in declaration order and destroys them in reverse. I'll declare it last so it is built after, and destroyed before, the atomics and valueTreeState. It should not rely on them during its own lifetime. The header now needs to include the editor's look-and-feel header. The editor probably has to switch to the accessor and clear its setLookAndFeel before the processor goes away. A test should open and close the editor several times, then destroy the processor, and check that no leak-detector hits or dangling references remain.